The CLI's JSON rows report a numeric gain even for a file that is measured but too quiet to have programme loudness. That figure is invented, because no gain is ever listed for room tone. Such rows should carry a null gain and an empty gain text. Separately, `apply` should be tested to confirm it updates the copy's BEXT loudness to the adjusted figure, and that it leaves the source's value alone when asked with `--bext-loudness keep`.

At present `RowJson`, and the watcher's `Members`, set `row["gain"]` with `NumberOrNull(measured, ...)`. A too_quiet row is measured, so its `result->Gain` comes out as a number. The same row's `gain_text` stays empty because nothing is listed for it, and that empty text is already the real signal that no gain applies. So I'll make both places depend on measured and a non-empty `GainText`. I'll do this rather than special-case the too_quiet reason, because any future row without programme loudness then behaves the same way. In the test for rows that can't be measured or listed, I'll check that the quiet row's gain is null and its `gain_text` is "". That sits beside the existing checks that it is still measured, shows "-70.00", and writes nothing.

In the report/BEXT test I also want coverage of `apply`. It runs `apply --gain -6` into a copy, and the BEXT loudness field read at `bextAt + kLoudnessAt`, divided by 100, should equal the measured source LKFS minus 6 within 0.02. A second run with `--bext-loudness keep` should leave the field at the `stale` value the source carried. That pins down both the default rewrite and the opt-out. The expected value is taken from `measure`'s `lkfs`, so the test doesn't hard-code a loudness.